Sets and maps of names that ignore letter case currently have to store a folded copy of every name, and every lookup folds its argument into a new string first. The generator does this for each uses entry and declared class name. Case-insensitive lookups should work directly on a view of the name, with no folded copy made.

Today the text helpers give callers SameText and FoldedText. The only way to key an unordered set or map by a name regardless of case is to fold each name into a fresh std::u16string. That happens both on insert and on every lookup. The uses list keeps such a folded set, and the unit scope keys its own and others maps by folded names. Those lookups run for every class and member name, so the temporary strings add up. I want a hash and an equality that treat text the way SameText does, and both should be transparent so a std::u16string_view can probe a std::u16string key directly.

The hash has to agree with SameText: any two texts it calls the same must hash equally. So I hash FoldCase of each code unit, using FNV-1a over the folded units, and I do not hash the raw text. Equality just calls SameText. I add cstddef and functional for size_t and std::hash. For maps that compare case-sensitively, a plain transparent wrapper around std::hash of the view serves the same purpose. After this, the uses list and unit scope headers switch their containers to the new hash and equality and stop storing folded keys, and their lookups probably need a look. A test should check that names differing only in case hash equally and compare equal. It should also check that a view finds a stored string without any copy being made.